Text files that the program reads and writes are GBK on disk. GBK cannot hold every Unicode character. An emoji or any other character outside GBK is saved as "?", so the text is lost for good, and bytes that begin no GBK character come back as U+FFFD. Text files should be GB18030 on disk instead. That keeps the GBK bytes for every character GBK already covers, so existing files read the same, and every other character can be written and read back intact.

Today `PosixFileSystem::readText`, `readLines`, `writeText` and `replaceText` all go through `GbkCodec`. Encoding UTF-8 to GBK has no place for characters outside code page 936, so they become "?". Its tests also show that a byte which is not UTF-8, such as part of a file name, passes through as itself. GB18030 is a superset that keeps code page 936's two-byte forms unchanged and adds four-byte sequences for the rest of Unicode. Moving to it means nothing already on disk changes meaning, and the lossy "?" disappears. I swap in a `Gb18030Codec` with the same `encode`/`decode` shape, so the four call sites change only by name and no other encoding has to be chosen.

The line-splitting comment needs a look. `readLines` decodes first and splits afterwards, which is correct only if no byte after a character's first byte can be CR or LF. For GB18030 the four-byte form uses ASCII digit bytes in its second and fourth positions, and those are never 0x0D or 0x0A, so the claim still holds. I reword the comment to talk about "later bytes". The pass-through of foreign bytes and the U+FFFD replacement on decode should behave as they did with GBK. A stray byte that decodes to U+FFFD can now be saved as that character's own GB18030 code instead of "?", and the TypeList.ini round-trip comment says exactly that.

Beyond this file, the FileSystem interface comment gains the on-disk encoding, the test header comments now say GB18030, and the old GBK codec test goes away. The new codec needs its own test: the GBK and GB18030 forms of a Chinese sample must match byte for byte, an emoji must survive a full round trip, and stray bytes, cut-off sequences and surrogates must come out as before.